The transfer agent still passes the raw command line straight to Qt, and a crash while it works can leave a core dump. It should start up the same way as the other suite programs: Qt gets only its own options, and no core dump is written.

Right now the transfer agent builds its QApplication directly from argc and argv. It then sets the application name, checks LUMARO_TEST_AUTOCLOSE, and picks a report handler. The other programs are moving to a shared start-up in ProgramStart.h. There, a TProgramArguments object separates what Qt should see from the program's own arguments. The main client, lmserver and the accounts program also call TurnOffCoreDumps. The transfer agent carries out a mail job and probably holds account and message data in memory, so it belongs with those programs and not with the viewer or the language selector.

I construct the argument object first and turn off core dumps before QApplication exists, so the setting is in place before Qt starts. I use the helper rather than inline platform calls so that every program behaves the same. The transfer agent takes its work from the job file, so it doesn't need arguments.Own. QApplication keeps a reference to its argc, so QtArgc must live in an object that outlives app. A local in main does that.

A test should check three things. The LUMARO_TEST_AUTOCLOSE path still uses PrintReport. A Qt option such as -platform still reaches Qt. The process's core dump limit ends up at zero.